When an export or a summary that was asked for from the library window fails or is refused, the window says nothing about it. The failure lives only in the status line, or nowhere at all. A second problem: when a search or filter hides the selected recording, the detail pane still shows it and still acts on it. Wanted: these failures are told in the library window's failure banner, as import failures already are, and the pane shows nothing while the selection is filtered out of the list.

The view's failure banner already tells two kinds of failure, an import and a reveal. Each has a ToldFailure value. Import failures are de-duplicated by toldImportFailure_, the serial of the last one shown. The model is gaining an operationNotice() that carries a title, a message and a serial. I mirror the import handling. I add an operation kind to ToldFailure and a toldOperationNotice_ serial. In apply, the banner is shown whenever a notice arrives with a new serial, so that the same failure twice in a row is still told again. The banner is hidden only when the notice goes away while the banner is showing an operation notice. Checking the kind keeps an import or reveal failure that is on screen from being cleared by an unrelated absence. The header comment on failureBanner() should name exports and summaries too.

For the selection, selectedID() currently returns the detail's recording regardless of what the list shows. I keep a selectionListed_ flag, and selectedID() returns nothing unless it is set. refreshList() now returns a bool, true when the selection's presence among the rows changed. The search and filter callbacks then call updatePane() only in that case, not on every keystroke. apply still refreshes both unconditionally. The early return when the listed state is unchanged must report false. Tests should pin down that the notice serial increases with each failure, that the notice clears when the next export starts, and that the pane empties when the selection is filtered out.